GLib ownership handling is hand-rolled in several places. This config code defines its own deleter structs for GUri, GError and g_free'd strings. Other files do the same or call unref by hand, and each one repeats the same boilerplate. Every new GLib call is another chance to leak or double-free. I'd like the project's shared GLib ownership helpers in the shell library used everywhere instead, so that freeing is automatic and looks the same in every file. The behaviour of URL parsing must stay the same.

At present parse_url passes a raw GError pointer to g_uri_parse. Only afterwards does it wrap the result in a std::unique_ptr with a local UriFree deleter and wrap the error in one with ErrorFree. The normalised string from g_uri_to_string goes into a unique_ptr with TextFree. That takes three deleter structs plus a two-step dance for the error out-parameter. The instance code and the test harness carry their own copies of the same idea, or free things by hand.

The shell library has a glib header with GRefPtr plus adopt_ref, GUniquePtr and GUniqueOutPtr. I'll include "tavlin_shell/glib.hpp" and drop the direct glib include. I'll also drop the memory include, since nothing here needs unique_ptr any more. The error becomes a GUniqueOutPtr<GError> whose out() goes straight into g_uri_parse. The URI is adopted into a GRefPtr<GUri>, because g_uri_parse hands back a new reference; using adopt_ref rather than a plain assignment matters so that I don't take a second ref. The string becomes GUniquePtr<gchar>.

I could keep the local structs, but then the pattern stays copied across files, and that is what I'm trying to stop. The failure path still reads error->message when uri is null. The missing-host check and the fields of the returned Url are unchanged. One thing to check is that the helper's out pointer resets cleanly and that its -> works the same as the old one. Tests should pin down that a bad URL still reports GLib's message, that a URL with no host still fails, and that "http://host" still normalises to a trailing "/".